When I open another subtitle file for the same movie, the Auto Synch sound stream list is rebuilt and my hand-picked stream falls back to the default. A subtitle file with no language in its name should keep the stream I chose. One that names a language should still switch to the matching stream.

Right now readSoundStreams returns early only when both the movie and the subtitle file name are unchanged. Any new subtitle file clears cboSoundStream, probes the movie again, and lets ChooseStream pick the stream in the language guessed from the file name, or else the default. A choice made by hand is lost even though the movie is the same. I'll treat "same movie, different subtitle" as its own case. I'll work out the language first. If the movie's sound streams include one in that language, I'll select it with findData. Otherwise I'll leave the combo alone and return. That case needs the previous probe results without probing again, so I'll keep them in a member, m_soundStreams, declared in the header. The header also needs StreamChoice.h and an updated comment on readSoundStreams.

I'll match languages only when the language is non-empty, using SameLanguage. Running ChooseStream again would fall back to the default stream, which is exactly the loss I'm fixing. The test should open late.srt after selecting index 1 by hand and expect stream 2 to remain. Then it should open again.en.srt and expect stream 1, the English one.